The status badge on the dashboard is the only control that opens the diagnostics sheet on a long press, but its touch target is smaller than a comfortable press target. Make the badge's pressable area 48 points wide while keeping its rounded look, and keep the existing guarantees: a long press on the badge opens diagnostics, and the empty corners outside its rounded shape behave as the tests already expect.

The badge tests rely on fixed screen coordinates. TheDiagnosticsSheetListsSevenRowsWithSixDividers presses and releases at {44, 44}. OnlyTheBadgeOpensDiagnostics uses {21, 21} as the badge's top-leading corner, outside the rounded shape. Once the badge gets a 48-point-wide hit area, its frame probably shifts, so those coordinates no longer point where the tests claim. I move the diagnostics test's press to {44, 50}, which should still fall well inside the enlarged badge.

For the corner test, I don't want another magic number that silently goes stale. I walk runtime->tree().views, take the view whose longPress is set as the badge, and ASSERT_NE it against null so a missing badge fails clearly instead of crashing. I also check that hitFrame.width is 48, so the test pins the new target size directly. The probe point is then hitFrame.x + 0.5 and hitFrame.y + 0.5. That is inside the badge's rectangle but still outside its rounded shape, so the corner case keeps testing the same thing however the layout moves. One thing to watch: if more than one view ever carries longPress, the loop keeps the last one, so the lookup assumes the badge is the only long-press view.